ModalTypes::modalIcon currently hands QML a plain URL for the alert icon. The alert's icon should come from the icon set as its own picture type, so it matches how other icons are delivered and the caller no longer treats it as a bare address.

Right now modalIcon(ModalTypes::Kind) is a static Q_INVOKABLE that returns a QUrl. It picks the icon set's info icon for `info` and its attention icon for every later kind. A URL works for an Image source, but it throws away whatever richer description the icon set has. It also ties callers to one way of drawing the icon. The icon set probably already exposes a TavrixIconPicture type in tavrix_icons.h, so I'll switch the return type to that. I'll replace the QUrl include with that header, which the header no longer needs once nothing returns a URL. I won't add a second function that returns the picture, because that would leave two parallel paths to keep in sync.

The implementation file has to build the picture for each kind, and the kind-to-icon mapping must not change. I still need to check the QML that reads modalIcon, because anything binding it to a URL source has to change. TavrixIconPicture also needs to be usable from QML as a return value. A test should check that `info` gives the info picture, and that warning and any later kinds give the attention picture.